The load benchmarks cover ordinary multi-line files and the heap each view keeps per byte, but nothing measures the hardest case the text view accepts: one line as long as the view allows, shown with word wrap. Such a line is laid out whole when it is painted, so its time and peak memory, rather than the settled heap, decide whether that length limit is sensible. I want a benchmark that times load plus first paint of the longest allowed line, reports its peak resident memory per character, and sets both beside a bare QPlainTextEdit given the same text.

Today the benchmark file times LoadTextFile up to the first paint against setting the same decoded text into a bare QPlainTextEdit, and it reports the heap each view holds per file byte once loading has finished. Both are steady-state figures on ordinary files. A single very long line behaves differently. Word wrap has to lay out the whole paragraph on first paint, and the transient memory that layout needs may be far larger than what the view keeps afterwards. The view caps line length at TMemo::kLineCapacity, and probably finds the longest line with the new LongestLineLength helper in the normalization code. So the number I need is the cost of a line exactly at that cap.

I build one sample, once and statically. It is kLineCapacity characters where every sixth character is a space, so it reads as five-letter words and wrap has real break points instead of a single unbreakable run. The sample is written to line.txt in the shared temporary folder for the view and also kept as a decoded Latin-1 QString for the bare widget. That way both widgets get identical content, and the bare widget's decode cost stays outside its timing, just as the existing benchmark does. Word wrap here is whatever shownWidget and the widgets' defaults give. I should check that both really wrap, because the comment promises wrap on.

Heap counters would miss this, because the layout memory is freed before I could read it. So I measure the resident high-water mark. ResidentPeak reads VmHWM from /proc/self/status, and ResetPeak writes "5" to /proc/self/clear_refs, which resets the peak to the current resident size. I reset just before each measured step, read a baseline, run the load and repaint, and take the difference. Since the peak after a reset never drops below the baseline, the unsigned subtraction cannot wrap. Off Linux both files fail to open and the counters simply read zero, which is acceptable for a Linux-only figure. The bare widget runs first in its own scope and is destroyed before the view is measured, so its pages are released first. Allocator caching may still blur that a little.

Only the view's time goes to SetIterationTime, so the reported time is the view's. The bare time, the view/bare time ratio, and both peaks per character are exposed as counters, averaged over the iterations. Each iteration lays out a large paragraph, so I keep the count at two.

What this should pin down is the time of the view's first paint of a maximal line next to the bare widget's, and peak_per_char next to bare_peak_per_char. If the view's peak runs well above the bare figure, that exposes extra copies during load, and that number shows whether kLineCapacity is set where it should be.